The soak test counts every child process of the host as belonging to a run. The host now keeps a long-lived host-death guard process as its own child, so the soak reports "children left" and fails even when runs clean up correctly. The soak should tell the guard apart from run children and check it separately: exactly one should exist at the end. The guard count should also appear in the printed figures.

Today CountChildren reads each process's stat line and, when the parent pid matches ours, increments figures.children. If the state character is 'Z', it also increments figures.zombies. The end check fails on any remaining child. The guard process is a child of the host for the host's whole life, so it always counts as a leftover child and breaks the soak. The guard can be recognised by its comm name, which sits in the parentheses of the stat line. I already have `close`, the position of the closing paren, so I find the opening paren and compare that span exactly against "(spawnlink-guard)". Matching on the name is simpler than tracking the guard's pid, which the soak probably has no easy way to get. The comparison covers the whole parenthesised span, so a similar name will not match by prefix.

I count matches in a new guards field and skip them for children and zombies. I then require end.guards to equal exactly 1. Zero would mean the guard never started or died, and more than one would mean the run spawned an extra guard. Both are failures. The start snapshot may show zero guards before any run, so I only check at the end. Print gains a guards= field. Anything that parses that output line may need a look, since the field order changes before rss_kb. A soak run should show children=0, zombies=0, guards=1 and result=ok.